A category name that contains a double quote does not survive CSV export and import. Ingredient names already come through: their quotes are written out as acute accents and turned back into quotes on the way in. Category names get no such treatment, so a category like 5" pans ends the quoted field early. The category then comes back wrong, and the fields after it on the line are probably misread too. Category names should round-trip through a written CSV line just as food names do, including names with commas and quotes. The columns that follow should still read back correctly.

Today Food::ColumnText, in CSV mode, copies the name into a temporary string, runs QuotesToAccents on it, and appends it. For kColumnCategory it appends the category name as is. On import, ImportCsvRow passes the category field straight to categories.FindOrCreate with no AccentsToQuotes. A double quote inside a category therefore reaches the CSV writer unchanged. It probably terminates the quoted field, which misaligns every later field on that line.

There is already a helper, AppendCsvSafe, elsewhere in the project that does exactly the quote-to-accent substitution. I'll move it next to QuotesToAccents, declare it in the header, and use it for both the name and the category cases. The export path then has one rule for texts instead of two copies. The import side mirrors this: copy the field, run AccentsToQuotes, then FindOrCreate. The header comment on ColumnText should say that quotes in texts, not only in the name, become U+00B4. The file the helper leaves has to keep compiling against the new declaration, which still needs a look. A side effect is that a real U+00B4 in a category will come back as a quote, but that is already true of names.

The existing test only pushed a single name cell through ImportCsvRow, never through an actual CSV line, so it couldn't catch field splitting. I'll add a helper that writes several columns with AppendCsvField, splits the result with CsvLines and SplitCsvLine, and imports the single record into a fresh CategoryList. The cases should cover a quoted name, a category with both a quote and a comma, and a name with a comma alongside a category with a quote. For each case the test checks the name, the category, and that calories placed after them still read as 455.